The main window lists its configuration-dependent controls twice, once for disabling them and once for enabling them: both connect buttons, the profile list and the side-panel button. The two lists can drift apart. The blink length used when a page's links change is also a bare 7 in this file, separate from where it is defined elsewhere. Each should have a single source so the behaviour stays consistent.

Right now disableConfigControls and enableConfigControls each call setEnabled on btConnect, btConnect_2, scrollArea and labRightButton one at a time. They differ only in the boolean. If someone adds a control to one list and forgets the other, the window can end up with a control that disables but never re-enables, or the reverse. I'll put a helper in the anonymous namespace that takes the Ui_MainForm and a flag and loops over a single list of those four widgets. Both member functions then become one call, and their behaviour stays the same.

In downloadEnded, playHoveredAnim(7) duplicates the blink-tick count. The labels file has its own linksChangedBlinkTicks constant in an anonymous namespace. I'm moving that value into MainForm as a private static constexpr so both places use the same 7, and I'm deleting the file-local constant over there. A free helper can't see private members, but MainForm's own methods can, so downloadEnded can refer to the constant directly.

The list has to be built from ui pointers after setupUi. Building it inside the call handles that, because both callers run after setup. There is nothing new to test beyond what already exists. A quick check that all four controls toggle together, and that the side-panel button still blinks when mGroupsChanged is set, would cover it.